The run summary beside the preview assumes every sheet of label stock has the same fixed number of places. It uses that count for "each sheet has N places", for where each block's first label falls, and for how many sheets the run takes. A printer with different stock then gets a wrong summary. The summary should follow the actual sheet layout of the chosen printer's paper.

Today RunSummary builds its PrintLayout from only the plan and the start place. It reports `plan.places_per_sheet()` as the places per sheet. The place in the "Where" text is computed as `page_row * 2 + half + 1`, which hardcodes two labels per page row. Once the preview window works out a sheet shape from the chosen printer's paper, the summary has to use that same shape. Otherwise it disagrees with the pages drawn next to it. I'll have RunSummary take the shape explicitly, as a `const SheetShape&` before `start_place`, instead of reading it off the plan. The shape comes from the printer, not the model. A forward declaration in the header is enough. The layout is then built with the shape, the total line uses `shape.places()`, and the place number comes from `place->InSheet(layout.shape())`.

Every caller has to pass a shape. The preview window probably gets it from its geometry, and that still needs checking. The tests pass a fixed eight-place A4 shape. They should pin down that the worked example still reads "共 40 張標籤, 印在 5 張標籤紙上 (每張 8 格)", and that a different start place shifts the sheet and place of each block correctly.